Dialog templates can describe canvas controls and LargeText statics, but the Win32 dialog base does neither. Canvas controls never get painted through a per-control paint handler, and LargeText statics keep the normal dialog font. The Win32 dialogs should draw canvases through their registered handlers and show LargeText statics in a larger font.

Today OnInitWindow fills the template combos and prepares the template lists. It then adds the system menu items and applies the icon, and nothing touches fonts. HandleMessage handles WM_DESTROY and returns false for any other message it does not know. So nothing reaches a canvas control's paint code, and the LargeText statics get no special font. The canvas window class, probably in CanvasWin32, defines kCanvasPaintMessage. I plan to have the control send that message to its dialog, passing its id in wParam and the request in lParam. HandleMessage then passes the message to PaintCanvas, which looks up the handler in m_canvasPaints by id. Keeping the handlers on the dialog object rather than on the window lets them survive rebuilds of the window. That matters for ShowModeless, which builds the window when it does not exist.

ApplyLargeTextFont runs during init because the font has to be made from each new window's dialog font. The HFONT is held in m_largeFont and deleted with the window's next font or with this object. Both new members live in DialogCanvasWin32.cpp, and this file gains the CanvasWin32.h include, the ApplyLargeTextFont call and the kCanvasPaintMessage case. Tests should check three things: a canvas with no registered handler is handled sensibly, a handler set before a rebuild still paints afterwards, and the large font is created again for each window.